Listing a folder through the file plugin currently shows the hidden temporary files that downloads write as they progress, including ones left behind by a shell that stopped mid-download. Apps see half-written files as real entries. Such partial download files should never appear in listings, while similar-looking files, directories and symlinks stay listed as usual.

Right now `HSLocalFilesystem::readEntriesAtURL` walks the directory with a `fs::directory_iterator` and pushes every entry into the listing. It does not tell a download's hidden temporary file apart from a real file. So while a download is being written, or after a stopped shell leaves one behind, the half-written file is listed. The naming rule already belongs to the partial-downloads code, so I will reuse `HSPartialDownloads::isPartialDownloadName` instead of matching the pattern here again. That keeps the listing and the startup sweep in agreement.

The name alone is not enough. A directory or a symlink can carry that name, and a download never creates either one. So I only skip an entry when its `symlink_status` is a regular file. That check must not follow links. If the status call fails, the type is not regular and the entry stays listed. A test should show that running and leftover partial files are hidden. It should also show that lookalike names, a same-named directory and a same-named symlink are still listed.